When a removal is stopped partway, it leaves a folder or file behind in the user's Caches under the tool's private "removing" name. Today the cache scan can list that leftover as an app cache for the user to clean. It should never be listed. Unrelated entries whose names only look similar should still appear as normal.

The user-caches scan treats every large entry under Caches as an app cache, apart from the names it already skips, and labels each one with an id such as "app-cache-<name>". Our removal first moves the target aside under a private name made of a prefix, a number and an index, for example ".tidora-removing-4242-0", and then deletes it. If that removal is stopped midway, the renamed entry stays behind. The next scan then offers it as "app-cache-.tidora-removing-4242-0", which is wrong. It is not an application's cache, it is our own leftover.

The scan should skip entries that match our exact naming pattern, both directories and plain files. Skipping everything that merely starts with ".tidora-removing-" would be too broad: a name like ".tidora-removing-note" is not ours and must still be offered. So the check needs to parse the numeric parts, probably in the same place that builds our temporary name, so that both sides use one pattern. The test writes two matching entries and one look-alike, each 6 MiB, and checks that only the look-alike is reported.